Several test files each keep their own copy of the little byte writers for 32-bit little- and big-endian integers, and some also write out PNG chunks by hand, with the CRC done through zlib. The copies differ slightly and drift apart. One test builds a tEXt chunk byte by byte just to get its length and checksum right. I want one shared set of these writers in the test fixtures that every test uses, so the duplicates go away and tests stop linking against zlib just to compute a CRC.

In this test file, Le32 and Be32 are defined locally, and <zlib.h> is included only for crc32. The test AHeadCutInAChunkBeforeThePixelsIsNotMeasured builds its tEXt chunk by hand. It starts with a buffer beginning with the type "tEXt" and the keyword "Note" plus a NUL, then resizes it to 300 KiB. It writes the length as size minus 4, appends type and content, and appends a CRC over both. The fixtures already have a PngChunk that does exactly this, but it sits inside an anonymous namespace, next to private Le32/Be32. Other test files carry their own copies too, including a PngChunk in the budgets test that also uses zlib's crc32.

So I move Le32, Be32 and PngChunk out of the anonymous namespace in the fixtures source and declare them in fixtures.h. I delete the local copies here and in the other test files, and add the fixtures include where it is missing. Here that means the zlib include goes and the hand-built chunk becomes a PngChunk(png, "tEXt", text) call. The helper computes the CRC with the fixtures' own Crc32, over the type and body.

The edge case is keeping the chunk the same size. Before, the 4-byte type sat inside the 300 KiB buffer and the length excluded it. Now the body holds only the keyword and filler, so I resize it to (300 << 10) - 4. The chunk's length field and total bytes then stay as they were. The test's assertion that PngEndsBeforePixels holds with a 128 KiB head should pass unchanged. Linking rules may need a look, in case zlib was pulled in only for these tests.